In the long rate-chart windows (for example 60 or 30 minutes), only the raw per-second rates are plotted. The averages of both receivers and the feed are missing. With thousands of crowded seconds, the rates alone are hard to read. The averages should be drawn in every window, on top of the rates.

In the model's chart refill loop, each second currently pushes Receiver1Average, Receiver2Average and FeedAverage only in the short-window branch, next to the short rates. When longChart is set, only the three long rate series get points. So in the long windows the average series stay empty. The tick code's FillSeries calls have the same split, and so does the benchmark's window loop. The cause is that the averages were tied to the short windows, although they don't depend on the window length.

I'll push the three average points before the longChart branch, so every window fills them in the same order. The main alternative is to add a second set of long average series, but that adds series the legend doesn't list for no gain. The averages are the same data whatever the window, so moving the points out of the branch is the simpler fix.

The same reordering is needed in the tick's FillSeries and in the benchmark, so all three agree on the chart's order. A test should check that after switching to "60 min", only the three short rate series are empty and every other series, averages included, holds 3600 points. A render test probably also needs to show crowded rates drawn under their average line.